The XMind importer and the tests that parse XML still hold host interface pointers through foliant's own HostRef wrapper from foliant/common/HostRef.h. The kx2 library now provides a reference holder of its own, so the project keeps two wrappers for the same job. We want the importer (the task, topic, note and relationship readers and their shared helpers) and the XML-based tests to use the kx2 one, so that there is a single ownership type across the code. Behaviour should stay as it is now.

Today the task reader calls ChildNamed for "assigned-to", "start-date", "end-date", "duration" and "progress", and holds each result in a HostRef<IKX2XMLElement>. ChildNamed returns one reference (or null), and the wrapper releases it when the if-scope ends. The same pattern runs through the relationship, topic and notes readers, SheetReader's cursor_ member, TopicWork::summaryTopics, and the ObjectRef alias in the shared header. I want to replace the foliant wrapper with kx2::Ref everywhere rather than alias HostRef to it. An alias would leave two names for one thing and keep the foliant header alive for no reason.

For this file, the change is a type swap at each local. It only works because kx2::Ref has the same surface the code already relies on: construction that adopts a raw pointer, explicit bool conversion in if-conditions, get(), and a static Share that adds a reference. The relationship, topic and notes readers use Share, and that still needs a check against kx2's header. ChildNamed's declaration and definition change to return kx2::Ref. Once ObjectRef is retyped, the schedule object and task follow along. The header include changes from foliant/common/HostRef.h to kx2/Ref.h. The tests drop their `using foliant::HostRef` and name kx2::Ref directly.

Adopt and share semantics are the part where a slip would leak or double-release. A null child should still test false and skip its branch. The existing HostLeakCheck fixtures in the HTML parser and MindManager notes tests should keep passing with no leaked references. I also want a run of an XMind task import with every field present, and one with every field missing.